The score table currently labels each question type with the raw title stored in the bank, such as "A1型题：…". Elsewhere, standard types should read as the exam names them, for example "A1型题（单句型最佳选择题）". The score table should show that same wording so the candidate sees consistent type names. A bank's own custom titles should still appear unchanged.

In ScoreTable::render each row's type title is taken straight from the "tx" column and passed through QuestionMarkup::safe into a line. The question headings and book groups elsewhere are being switched to QuestionType::displayTitle, which maps a standard title to the exam's own name and returns any other title as it is. The score table would then be the one place still showing the raw bank wording. So I wrap the fetched text in displayTitle before escaping it. The mapping must happen first because it matches on the stored title text, and escaping must happen after because the display title is still text that goes into markup. This needs the store/question_type.h include.

Nonstandard titles like "题型3" should pass through unchanged. That is already covered by the codesOutsideTheTable test of displayTitle. The total row, "合  计", is hard-coded and does not change. A useful check is that a standard title such as A2's renders in the table as "A2型题（病例摘要型最佳选择题）".